An unloaded font is usually drawn every frame, and each drawString or getStringAsPoints call on it logs "font not allocated". The log quickly floods with the same line and hides everything else. Each operation should report the problem once per failed load, not once per call. It should report again after a fresh load attempt, so a new failure is still visible.

Today drawString and getStringAsPoints both check data_. When it is null, they call ofLogError with "drawString(): font not allocated" or "getStringAsPoints(): font not allocated" and return. Nothing remembers that the error was already reported, so a sketch that draws an unloaded font every frame logs one line per frame. I want a small per-instance record: one bit per operation, held in an unsigned member and set by a shared helper that logs only when its bit is clear. Both methods are const, so the member has to be mutable. Separate bits keep the two messages independent. Calling getStringAsPoints after drawString still gets its own single line, and the existing test expecting exactly two lines stays valid. A single static flag is not the answer, because it would silence every font and never re-arm.

The record has to be cleared in unload(). That makes a later load attempt, failed or not, start fresh. This probably depends on load going through unload, which I should confirm. The defaulted copy operations just carry the flag along, which seems reasonable. The header comment should say why the member exists. The test should draw and fetch points thirty times and see no new lines. It should then run a failed load of a nonexistent path followed by thirty draws, and expect exactly one line beyond whatever the load itself logged.